The date field's calendar, the calculator field's drop-down and the placement helper all reach a global platform() for today's date and the work area. A test cannot give one field its own scripted platform. Each field should use the platform it is built with.

Right now DateEdit::openCalendar falls back to platform().today() when the field holds no valid date. It then calls pfl::popupPlatzieren, which reads platform().workArea() itself. RxCalcEdit's calculator goes through the same helper. So every popup depends on one process-wide platform, and a test with two ScriptedPlatform instances cannot tell them apart. I'll have DateEdit take a Platform& in its constructor and keep it as m_plattform. openCalendar then uses m_plattform.today() and passes m_plattform.workArea() into popupPlatzieren. The helper gets the work area as a parameter and no longer includes Platform.h. I prefer this to making the helper take a Platform, because placement only needs a rectangle, and that keeps it testable on its own. RxCalcEdit and TColorButton get the same constructor change.

Every caller that constructs these widgets needs updating, because the default constructor goes away. That still needs a pass over the windows that build them. The test should create a date and a calculator field, each with its own scripted platform and work area. It should open each one and check that the popup lands inside that field's own area. It should also keep covering the above/below flip near the edges.